Fetching the account token trusts the terminal's list of online accounts too much. If the reply is plain text instead of a dictionary, or a matching account carries an empty or non-text `fund_token`, the caller gets a stray low-level error, or a bad token is cached and reused. A malformed reply should surface as the usual `TradeException` for a failed account lookup, with the underlying cause attached, and must never be cached. Transport failures should pass through unchanged. Portfolio figures should also be checked: each must be a finite number, and available and frozen cash must not be negative.

Today `get_account_token` sends the online-accounts request through `call_rpc_json` and reads the reply directly. It takes `result` with `broker::item_or`, falling back to an empty dict, and walks `Accounts` looking for an entry whose `AccountID` and `TradeType` equal the object's. It then takes that entry's `fund_token` with `broker::item`, caches it in `_account_token` and returns it. When nothing matches, it raises `TradeException` with the "获取账户({})：失败({})." text, built from the reply's `id` and `reply_error_message` with the no-such-account default.

Nothing checks the shape of the reply. A text reply, a non-dictionary entry, or a matching entry without `fund_token` fails deep inside the item helpers, with whatever error they raise. A matching entry whose token is a number or an empty string is accepted and cached, so every later call reuses it. Even the no-match path reads `id` from the reply without knowing it is a dictionary.

I'll move the scan into a helper, `find_token`. It raises TypeError when the reply is not a dictionary, or when the matched token is not a non-empty text. It returns an empty object when nothing matches. The caller wraps only that helper in a try. An error that `broker::is_ordinary` accepts becomes a `TradeException` with the same lookup template, holding the new `kMalformedAccounts` message, chained to the original through `broker::raise_from_handler`. Other errors are rethrown as they are; I still need to check what `is_ordinary` excludes. The `call_rpc_json` call stays outside the try, so transport failures keep their own type.

I considered checking each field in place and raising `TradeException` directly. That would duplicate the message formatting at every site and lose the original error as a cause. One catch around one helper keeps it to a single message. A small `reply_id` returns None for a non-dictionary reply, so both failure paths can format safely. The no-match path moves into `lookup_failed` and keeps its existing message. The cache is written only after a valid token comes back, and the forced and cached lookup at the top of the function is untouched.

`portfolio` now passes each field through `broker::checked_number`. It rejects bools, non-numbers and non-finite floats, raising TypeError for the wrong kind and ValueError for out-of-range values. With the non-negative flag, it also refuses negative values, which I set for `AvailableValue` and `FrozenValue` only. Market value and total assets keep their sign. I still need to look at how `run_account_query` reports those exceptions. The same helper and the new quantity and number conversions are being adopted in the other brokers' record tables, so the behaviour should match across them.

Tests should cover these cases:
- A text reply, which raises `TradeException` whose message has None as the id and whose cause is a TypeError.
- A match with token 123 or "", which raises and leaves `_account_token` unset.
- A match missing `fund_token`, which is wrapped the same way.
- No match, which keeps the old message from `reply_error_message`.
- A transport error raised by `call_rpc_json`, which surfaces unchanged.
- A `result` of None, which counts as no accounts.
- For `portfolio`: a negative available or frozen value raises ValueError, while a negative market value passes; True raises TypeError, and NaN raises ValueError.